The textual dump of a sprite bank is slower than it should be on full banks. It builds the whole report in one string before writing anything, which for a full bank comes to almost 3 MB, and first touching that much fresh memory costs more than producing the text does. The bank it dumps is also read into an ordinary buffer, unlike banks read for conversion. The output should stay byte-for-byte the same while arriving sooner, with memory use no longer growing with the size of the bank.

Today Run reads the bank through Read_Bank_Words into a files::Bank_File_Read and builds a Bank_Records over its Bytes. It starts the text with Heading, then reserves room for every sprite at once: bank.Count() times Sprite_Edge times (8 + 5 * Sprite_Edge). The loop appends a line per sprite plus its rows, and the text is written at the end. With a full bank that reservation is almost 3 MB of fresh pages, and faulting them in costs more than writing the characters. Read_Bank_Words is also changing to return a files::Bank_Buffer read into a large page, as conversion does, so I switch to that type here and call Bytes() as an accessor rather than a field. Heading takes file.Bytes() the same way.

Rather than keep one big string, I write in chunks. I set Chunk to 64 * 1024 and reserve Chunk plus one sprite's worth (Sprite_Edge * (8 + 5 * Sprite_Edge)) plus 32 bytes of slack for the heading line. At the top of each iteration, if text.size() is at least Chunk, I write it to c.Out and clear it. clear() keeps the capacity, so the same small buffer is reused and stays warm. The write after the loop has to flush whatever is left, and that includes the case of a bank with no sprites, where the heading alone goes out.

The output must not change, so a test should compare the full text for a full bank with a known dump, so the chunk boundaries are crossed several times. It should also cover a near-empty bank and a bank given with --format, which changes the heading.